Run-wide settings such as the input file, the output spec, the number of files, port use, the prefix lengths and determinism live in the argument-parsing file, together with the fatal-error helper. The dissector, classifier and fuzz harness need these settings or fatal(), but not argument parsing. Give settings and error reporting homes of their own, so each component depends only on what it uses.

Today the argument-parsing file defines the run's globals: readfile, writespec, num_files, use_ports, v4_prefix_bytes, v6_prefix_bytes and deterministic. It also defines the variadic fatal(), which prints to stderr and exits with status 1. Because of that, the classifier pulls in the control header just to call fatal(). The dissector keeps its own link-layout globals and choose_link_layout, and the output code includes the control header too. That couples every component to command-line handling. It also makes the fuzz harness link against parsing code it never runs.

I am moving the definitions out, so this file keeps only the parsing and drops its cstdarg include. The others are updated to match. The classifier includes a fatal header, and the dissector header includes a settings header, where the link-layout state now sits. The output code includes an outputs header. The defaults must stay exactly as they are: num_files 0, use_ports 1, v4_prefix_bytes 4, v6_prefix_bytes 16 and deterministic 0. Each global needs exactly one definition across the link. A build of both the tool and the fuzzer should catch duplicate or missing symbols, and a test should check that the defaults hold when no options are given.